The fake portal host used in tests cannot reproduce two real behaviours. Some portals leave the out-parameter untouched when an interface lookup fails, and tests cannot run code while an authorization check is in flight. Without both, the real code's handling of stale pointers and of concurrent work during authorization goes untested.

Right now FakeHost::getInterface always writes to *out. It writes found when result is 0 and nullptr otherwise. Code under test therefore never sees the case where a failed lookup leaves the caller's variable holding whatever it held before. If the caller relies on a null out instead of checking the return code, a real portal could hand it garbage, and the fake would hide that. I'll add a bool, lookupFailureLeavesOut, that defaults to false. On failure, the null write happens only when the flag is false, so existing tests keep their current behaviour. A success still always writes found.

isAuthorized records the call and then answers at once. There is no way to, say, unregister or tear down the host mid-check. I'll add a std::function<void()> hook, duringAuthorize, which needs <functional> in the header. It runs after record(call) and before the answer is written, on the requesting thread, and only if it is set. Tests should pin two things. One is that a failed lookup with the flag set leaves a pre-seeded sentinel pointer intact. The other is that the hook fires exactly once, before authorizeAnswer is written.